On PostgreSQL, every statement is its own round trip to the server. Saving a note or refreshing service estimates therefore waits on each lock, delete, insert and update even when nothing reads the result. Over a slow link these saves feel sluggish. Writes whose result nobody uses should travel together with the next statement that needs an answer, or with the commit. Order must be kept, and failures must still roll back the transaction.

In the service-estimate refresh, lockTable issues LOCK TABLE through db.exec on non-SQLite backends, and refreshServiceEstimates deletes the plates' old estimates through execWrite. The return values are never looked at, yet each call blocks for a full round trip before the readings query goes out. The same pattern shows up in the note-line deletes, the cash-book and consumption deletes, and the customer inserts and updates. The header save in storeNoteHeader is the exception, because it branches on the affected-row count. That one probably has to become a single upsert so it no longer needs an answer.

So I'll switch these fire-and-forget statements to db.execLater. They queue, then flush before the next exec or scalar, or at commit. The lock must still be taken before the read that follows it, and that holds because the read forces the flush first. The delete must also land before the new rows are inserted. Tests should pin down a few things: queued writes keep their order, text with quotes, dollar signs and semicolons survives intact, and a failing queued write surfaces either at commit or at the next answer and aborts the transaction. An abandoned transaction must drop its queue, and on the server a queued lock should be taken only when the queue is sent.